A slideshow cannot be renamed once it has been created. Users want to change a slideshow's name and have it follow the same rules as a new name: cut to 15 characters, refused if empty or taken by another slideshow. Its working files, including an already made cover picture, should follow the new name.

Today a Slideshow gets its name only at construction. The stream and cover paths are derived from the name, with "/" made "_" by file_base, and set_temp_folder puts them in the folder. So simply assigning name_ would leave cover_path and stream_path pointing at the old names. I mean to add a rename on Slideshow. It fits the name with fit_name, then calls set_temp_folder again with the current folder, taken from stream_path.parent_path(), so the paths are rebuilt. It moves the old cover file to the new cover_path and then marks the slideshow unsaved. The cover may not exist yet, so I use the std::error_code overload of std::filesystem::rename and ignore the failure. Project checks the index, empty names and names already in use before calling it.

A test should pin down several things. A long name is cut to "Summer holidays". The cover file exists at "cover_Summer holidays.bmp" and the stream is named "Summer holidays.m2v". Giving a slideshow its own name succeeds. A taken name, an empty name and a bad index are refused, and no prompt is shown for any of these.